When `inspect_apk` is given an archive whose entries declare enormous uncompressed sizes, the `bytes` total it reports can wrap past the largest 64-bit value and come back as a tiny number. One such APK reads as needing about two kilobytes. The sizes are whatever the archive claims, so a caller checking free space against that figure is misled. The total should stop at the largest representable size instead of wrapping, and a test should hold it there.

The host's `inspect_apk` reports a `bytes` figure. That figure is probably the game's declared asset sizes plus the 64 MiB `kSpaceMargin`, summed with ordinary addition. A `saturating_add` helper already exists, but it sits privately in one source file, so the inspection path probably does not use it. I want that helper available wherever declared sizes are totalled. The natural home is next to `kSpaceMargin` in the shared header, as an inline function with a comment saying why it exists. Then I drop the private copy. Probably every place that adds declared sizes or the margin needs to go through it, and the host's inspection code still needs a look to confirm it does.

The test is `InspectApkTotalStopsAtTheLargestSize`. It adds zip64 assets with forged declared sizes on top of the game APK's four assets. It covers two ways to overflow. In the first, a single asset is sized as UINT64_MAX minus 67108864 minus `kGameApkAssetBytes` plus 2038. The sum only passes the top once the margin is added, and wrapped it would read 2,037. That pins down that the margin addition saturates too, not just the per-entry sum. In the second, two assets of 2^63 each overflow between themselves. In both cases `bytes` must equal UINT64_MAX exactly. Each case's description goes into the failure message.

While in this file, I also fix a test that calls `.back()` on the result of `stages(events)` without first checking it is non-empty. If the import failed before any stage event, that call would be undefined behaviour rather than a clean failure. I keep the vector and assert it is non-empty first. The same guard belongs wherever a test calls `front()` or `back()` on a vector that might be empty.